The release-fault test wrapper picks which journal write to fail by counting regions: it fails the first non-commit journal whose head names more than 64 regions. A drop-commit that now stores the freed pages' states itself can make the following release changes name fewer regions, and then the fault never fires. The test should still fail the first release change after a commit, whatever its size.

Today ReleaseFaultFileSystem's journal wrapper looks at each head write at offset 0. It fires once when the record count at byte 32 is above 64 and the commit flag in bit 0 of byte 40 is clear. That ties the injected failure to how many regions a release change happens to touch. The drop commit probably now writes the freed states itself, which the other new test's description of held pages and release changes after a large drop points toward. If so, the later release journals may be small, and a fixed threshold is the wrong signal. What identifies "a release change after the drop" is order: the first non-commit journal write that follows a commit. So I keep the armed and fired gates and add an after_commit flag. A head write with the commit bit set sets the flag. A later non-commit head write, once the flag is set, throws the EIO EOSError.

One edge case is a non-commit journal written after arming but before any commit. It must pass through untouched, so the flag has to start false. It only becomes true when the wrapper sees a commit head while armed. Failing the very first change after the commit is probably what the test wants, but I still need to check the test body that arms this. It should arm just before the drop, so the drop's own commit is the one that sets the flag, and it should still assert that fired became true. The comment above the class also has to describe the new rule instead of the 64-region one.